Pressing Escape in the game's quit confirmation box does not answer "No" as it should. The No button gets pressed, but its click is lost, so the box never reports an answer. Escape needs to count as choosing No, the same as typing "n".

In GKIPushButton::HandleMessage, when a button handles its pending message and `marker` is not set, it clears `pressState` unconditionally. The press state is not really this button's own. It belongs to whichever button holds `GKCapturedHotspot`. In the quit box, Yes stays highlighted, and Escape presses No. Yes is listed after No, so in that same pass it hears its pending message, and clearing `pressState` there wipes out No's click before release can notify. The fix I want is to clear the press state only when no hotspot holds the capture. I prefer that to moving the pending handling or reordering the buttons, because the real rule is ownership. A neighbour may reset the state only when nobody owns it.

To test it, I put a hovered button first so it becomes pending, then press, hold and release a second button. The trace should still show that button's notify (N5) on the frame after release. I also add an "escape" case to the shown-window quit test that expects no quit and no leftover message boxes.